The crash-test writer opens a fresh HTTP client, and so a new TCP connection, for every JSON-RPC write it sends to the server. Over thousands of writes this leaves thousands of closed sockets behind and does not behave like the real screen client, which keeps its connection open. The writer should reuse one persistent, low-latency connection for the whole run, with the same timeouts as today.

Right now `send(int port, const Write&)` builds an `httplib::Client` on the stack for every call. It sets a 5-second connection timeout and a 60-second read timeout, posts the request with its `Idempotency-Key`, and then drops the client. `run` calls it in a loop until one answer is lost. Each loop iteration pays for a new handshake and leaves a socket in TIME_WAIT. That makes the load unlike the screen's client and could run out of local ports on long runs. I'll add a `connect(port)` helper that returns a `unique_ptr<httplib::Client>` with keep-alive and TCP_NODELAY turned on and the same two timeouts, and change `send` to take a client by reference. `run` makes one client before its loop and reuses it.

The retry loop after the restart is the other caller. The server there is a new process on `server_->port()`, so the old connection is dead anyway. A fresh client for each retry, built inline and dropped after the call, keeps things simple and doesn't matter for performance. I keep the outcome handling as it is. A kill in the middle of a request should still show up as a lost answer on the open connection and set `pending`. The existing crash tests should still pass unchanged: acknowledged writes survive, and pending retries come back done.